When the resolver configuration file belongs to another user, a DNS update from the service fails under its unit. The unit does not grant CAP_CHOWN, so the service cannot give the replacement file back to the original owner, and the write is abandoned. The DNS servers never reach the file. The update should succeed in this case and the file should keep its owner. No temporary file should be left behind, and the file should hold the new contents.

Today replaceLocated writes the new bytes to a temporary file in the same folder. If the target's uid or gid differs from the effective ids, it calls fchown on the temporary file to copy the owner over. If fchown fails, the code unlinks the temporary through discard and returns the errno. The service's unit gives it no CAP_CHOWN, so a resolver file owned by someone else makes every write fail. The atomic rename is the wrong tool for that file. Replacing the file by rename would change its owner to ours, and we have no right to change it back.

The fallback I want is this: when fchown fails, discard the temporary anyway so nothing is left over, then rewrite the existing file in place through writeInPlace, passing the same file, bytes and faultPoint. Rewriting in place keeps the inode, so the owner and mode stay untouched. I do not want to skip the chown and rename regardless. That would quietly hand the file to us, which is exactly the problem. I also do not want to return success without writing. The discard result gets ignored on purpose, since the write that follows decides the outcome. I still need to check that writeInPlace handles faultPoint the same way the replace path does, so the kill-at-each-step test still holds.

The test needs root so it can chown the file to 4242. It forks a child that drops CAP_CHOWN from the bounding set and from the effective and permitted sets, matching the unit. The child writes and reports the result through its exit status. The parent then checks the contents, checks that st_uid is still 4242, and checks that no temporary is left. If the test is not running as root, it skips.